Each control's test file carries its own hand-written test of its toolbox picture (DyScale's rulers, DyDigit's eights, DyLamp's framed face, DySwitch's knob). Each repeats the same picture check, then lists a few pixel colours. These checks should be rows of one shared Nivaro toolbox table, so each picture is checked the same way and a new control only adds a row.

Today the DyScale test file ends with a plain TEST, TwoBlackRulersWithBlueAndRedMarksOnGrey. It checks that each of DyScaleToolboxRows() is 16 characters long and asserts IsToolboxPicture on DyScaleToolboxBitmap(). It then calls ExpectPixelColours with the grey corner, a blue pixel and a red pixel, and loops y from 1 to 13 to check that columns 5 and 13 are black. The other controls' files follow the same pattern with their own pixels. Every file includes its own toolbox bitmap header and toolbox_checks.h just for this. I mean to drop the per-file test, and those two includes, here and in the DyDigit, DyLamp and DySwitch files. The table-driven test that takes over probably lives elsewhere and still needs a look to confirm it covers every point now checked.

For a table, ExpectPixelColours can no longer take a std::initializer_list, since a table row cannot store one. It moves to a const std::vector<PixelColour>&, and the include changes from <initializer_list> to <vector>. Brace-initialised callers still compile. Checks that are not single pixels, such as the DyScale spine loops, the DyDigit green count and the DySwitch red-only-in-the-lower-half rule, do not fit a pixel list. The table must either list those pixels explicitly or have a slot for a per-row predicate. Otherwise that coverage is quietly lost. The 16-wide row check also needs a home in the table test.